Several test files each carry their own private copy of the same little byte helpers: turning an xg::Bytes into a QByteArray, and in some files joining several byte runs into one. The copies can drift apart and clutter the tests. They should live once, shared by every test that needs them.

Right now this test file defines its own Raw in an anonymous namespace. Raw reinterprets the xg::Bytes data as chars and builds a QByteArray of the same size. At least three other test files have an identical Raw, and two of them also define Join, which concatenates an initializer_list of xg::Bytes. Nothing ties these copies together, so a fix or change to one will not reach the others. I'll move both helpers into a shared test support header, support/byte_text.h, in the testing namespace next to RecordingPort. Each file includes that header and pulls the helpers in with using testing::Raw, plus Join where it needs it. Then the call sites stay the same.

This file only uses Raw, so it only imports Raw. I have to remove every local copy. A copy left in an anonymous namespace alongside the using-declaration would probably clash at the unqualified calls. Behaviour should not change at all. The existing tests that compare file contents or recorded messages against Raw(...) are what will pin that down.